The command-routing test still treats fifteen command IDs as disabled because the conversion library manager and batch conversion dialogs (issue 13) are unimplemented. Those dialogs now exist and the window routes most of these commands, so the test should exercise them like any other routed command. It should excuse only the few that the keyboard table names but the window still cannot handle: the Key-Lookup and Token Parameter library entries. Each exemption needs an accurate reason.

Right now kDisabled maps command IDs to the reason CommandRoutingTest skips them. Alongside 32507, 32547 and 32603, which the keyboard table names but no window handler receives, it lists fifteen IDs from 32541 through 32657. All fifteen carry the same reason: the conversion library manager and batch conversion dialogs (issue 13). With that work done, most of these commands probably reach handlers now, so leaving them in the map hides real routing coverage. It also keeps a stale reason that points at finished work. I'll drop 32541–32545, 32588, 32629–32631, 32636 and 32657 from the map so the test requires that each of them routes. I'll keep 32633, 32634, 32637 and 32638, because the keyboard table probably still names them and the window still routes nothing to them.

I could leave those four under the issue 13 wording, but that would be misleading, since their gap has nothing to do with the conversion dialogs anymore. Instead I'll give them the same wording as the other unrouted keyboard-table entries and add a parenthetical naming the Key-Lookup and Token Parameter libraries, so the next reader knows what is missing. Before finishing, I need to confirm that the window really does route each ID I take out of the map. If any of them lacks a handler, the test will fail, and that failure is exactly what the test should catch.